After "計算", a file that exists in only one folder can look like a file that exists only in the other folder. For example, one name may use a wave dash and the other a full-width tilde. The result boxes give no hint of this, so the user may believe the files differ when they are really the same file. The tips over the "only" boxes should name the look-alike in the other folder. The tip over an empty part of each "only" box should say how many of its names have a look-alike. Before "計算", or after a "計算" that fails, nothing about look-alikes should show.

At present, boxTip returns boxAreaTip (the heading plus its count) when no line is under the pointer, and boxLineTip of the shown line otherwise. It knows nothing about look-alikes. compare already resets m_resultCounts and fills each box. The look-alike data probably comes with the texts it builds, as a lookAlikes member. I will keep a LookAlikeTips member, declared in the header. In compare I reset it at the start together with the counts, and move texts.lookAlikes into it only at the end. That way, a fill that throws leaves it empty, and a failed "計算" says nothing about look-alikes.

In boxTip I keep the existing lines and append the look-alike lines: lineTip for a shown line, areaTip for the box area. The shown line is display text, so I convert it back with nameFromDisplay from core/DisplayName before looking it up. LookAlikeTips already decides that Memo1 and non-matching names get nothing. I append these lines rather than replace the existing ones, because escaped names still need their boxLineTip line. Tests should pin several things. The Memo2 and Memo3 area tips now carry a "似た名前があるファイル: 0" line after "計算". A wave-dash/tilde pair point at each other. Memo1 stays unchanged. Nothing appears before "計算" or after a failed one. The GUI test of the area tip also needs the extra line.